The session tests each build their own scratch directory under the temp folder: a name made from the process id (and sometimes the test name), a remove-then-create at the start, and a clean-up at the end. In the data-folder test that clean-up is skipped whenever an assertion fails early, so stale folders are left behind. I want one shared way for these tests to get a private scratch folder that always disappears afterwards. I also want the store-session tests simplified where their expectations are computed rather than stated, so a failure shows plainly what was expected.

Right now StoreSessionTest::SetUp builds `base` from temp_directory_path, the pid and the current test name. It calls remove_all and create_directories on it, then derives `folder` (base/Pennora) and `resource` (base/SampleDatabase.xml) as strings. TearDown clears the log sink and removes `base`. The data-folder test does the same thing by hand with a pid-only name. Its final remove_all sits after an ASSERT_EQ on stat, so a failed assertion returns early and leaves the directory behind. The pattern is repeated across files and easy to get subtly wrong, and that is reason enough to put it in one place.

The helper I want is a small RAII object, SessionTestFolder. Constructing it gives a fresh, empty, unique directory. It removes that directory in its destructor. Its file(name) method returns the path of a name inside it as a string. With that in place the fixture no longer needs the filesystem header or unistd.h, and TearDown shrinks to resetting the log sink. I could keep the SetUp/TearDown style and only move the path-building into a free function. But then clean-up would still depend on every caller remembering it, and that is exactly what the data-folder test gets wrong. A destructor runs no matter how the test exits.

One thing to get right: `folder` and `resource` become default member initializers that call base.file(...). That only works if `base` is declared before them, because members are initialized in declaration order. I'll keep `base` first and leave a reader no reason to reorder them. The log sink is still installed in SetUp, which runs after member construction, so nothing there changes. In the data-folder test, the deep path becomes base.file("missing/Pennora"), and the final existence check uses base.file("missing"). The expected error message still embeds `deep` verbatim, so it stays consistent with whatever path the helper returns.

In SaveErrorLogsDescriptionAndEachDetail, the expected log is currently rebuilt from presented[0].detailedErrors by formatting each userInfo map, with only a `>= 2` bound on the detail count. That mostly restates the formatting code. I'd rather state the outcome outright. The log should hold the "Failed to save to data store: " line followed by exactly two "DetailedError: {}" lines. This is a stronger test: it pins the count at two and pins the details as carrying no user info. If either assumption turns out wrong for the negative-price case, the literal vector will say so directly.

I'm also dropping UnreadableStoreIsReportedAndNeverWritten from this file, which lets the fstream include go as well. Before I do, I still need to check that the behaviour it covers is tested somewhere. That behaviour is: a garbage store file reported with kPersistentStoreOpenErrorCode, a null persistent store, a refused save that presents a second error, and the file bytes left untouched. I shouldn't lose that coverage silently.

The other test files change alongside this: the data-folder test switches to the helper, and some import tests are consolidated or reformatted. What the new helper itself needs pinned down is that two tests in the same process get distinct folders, that file() joins names under the root, and that the directory is gone after destruction even when an assertion aborted the test body.